The `usageError` call in the option-parsing failure branch is laid out awkwardly. Its ternary argument hangs far to the right, under the opening parenthesis, and the first message string is broken across lines. It should be reformatted to read like the surrounding style, with no change in behaviour or message text.

When `parser.parse(arguments)` fails, the code builds a Japanese usage message. If `unknownOptionNames()` is empty, the message wraps `parser.errorText()`. Otherwise it lists the unknown options joined by ", ". The message is passed with `help` to `usageError`, and the result goes into `status` before returning false. This is probably what a formatter produced when the first argument began right after the open parenthesis. The deep alignment pushes the concatenation onto its own continuation line, which makes the two branches hard to compare.

I'll break straight after `usageError(` and indent the arguments one level. That leaves room for each branch of the ternary to sit on a single line, with `help` on its own line. The strings, the concatenation order and the condition stay exactly as they are, so runtime output is identical. I'd rather not add a temporary variable, because that changes structure for what is purely a layout fix. No tests need changing, though an existing test of the unknown-option message would confirm nothing moved.